The payroll batch window locks up on large payrolls. Exporting the grid as a PDF report lays the whole report out while the window waits, so a payroll of thousands of employees leaves the program frozen for a long time with only a busy cursor. Viewing or printing a long report freezes it the same way, with no warning. The PDF export should run in the background with visible progress. A long report should warn first how long it will take and point to Export. The print panel needs room to open, and keyboard focus should not get lost after background work.

Today `exportTo` handles a .pdf path on the window's thread. It writes the `PayrollReport` data, calls `context().reports.Build(PayrollReportTemplate)`, and then calls `ExportReport`, all under a `BusyCursor`. The window already has a job mechanism: `run` takes a `Job`, a worker and a done callback, and drives `progress_`, `cancel_` and `setIdle`. Opening and recalculating use it. The report export does not, so laying out a large payroll blocks everything.

I'll route the PDF export through `run`. The data is still written first on the window's thread. The worker then builds and exports the PDF, and the done callback shows any error through `context().messages`. The worker must not touch the window or `context().reports` from another thread, so I'll capture only the app folder, the report store and the path, and call the free `BuildReport` from `store/report_build.h`. I still need to confirm that `BuildReport` and the report store can be used off the UI thread. Failures go into a new `error` string on `Job`. A layout can't be stopped partway, so I'll add `cancellable` to `Job`. For a job that can't be cancelled, `progress_` gets range 0 to 0 (the indeterminate bar) and `cancel_` stays hidden. `exportTo` then returns true once the work has begun, and it refuses to start while `busy()`. The header comment has to say this, because callers and tests can no longer assume the file exists when `exportTo` returns.

Viewing or printing cannot move off the thread, because the report window or printer does the layout itself. So `report()` asks first when the row count is above a threshold. For payslips the count is `totals().Employees`; otherwise it is `batch->Employees.size()`. The question gives a rough minute estimate with a floor of one and points to "Export…". The rate constant should say where it was measured. A Cancel answer returns `std::nullopt`.

Focus handling in `setIdle` is too crude. On going busy it always focuses `cancel_`. On going idle it moves focus to the grid only if cancel had focus or nothing did. I'll record the focused widget when work starts, if it lies inside this window, in a `QPointer` so a deleted widget doesn't dangle. Cancel gets focus only if it is visible. When the work ends I'll restore the saved widget if it is still enabled and visible, and fall back to `grid_` otherwise. `setIdle` now reads `job_->cancellable`, so I must check that `job_` is never null when `setIdle` runs.

The print panel currently opens below `cmdPrint`. Because the batch window's body takes all the room, that leaves the panel none. I'll give `PayrollWindow::finishLayout` a `printAnchor` argument that is passed to `setUpPrinting`. The plain `finishLayout()` passes nullptr, which keeps anchoring to the print button, and the batch window anchors to `filter_`. While I'm here, `showBatch` should set sensible widths for the number and name columns, and the constructor a minimum section size so columns can't collapse.

The existing test exports totals.pdf and loads it immediately. It now has to wait with `QTRY_VERIFY(!w->busy())` before loading. I also want it to choose Payslips with the arrow keys, which exercises the panel in its new position. It should then export the shown payslips and check that the Afrikaans text "Betaalstrokie" is on the second page. That confirms the language choice reaches the payslip report.